When an Undo or Redo runs while a value is being typed in the entry line, the value is lost. It should stay for the step that now waits when that step takes the same kind of value, so Enter on the drawing surface can take it. Messages shown in the entry line must then keep such a waiting value too, not wipe it.

Today ShowMessageOverTypedValue keeps the typed value under a message only while the entry line has the focus. Without the focus, the message simply replaces the entry text. That was fine when a value could only exist while the entry line was focused. Once Undo or Redo can leave a value waiting in the entry line with the drawing surface focused, a message shown then would overwrite it. Enter on the surface would then find text that no longer matches the waiting value, and nothing would happen. So a waiting value has to be covered and brought back the same way a focused one is. I am treating it as a second case of "the value being typed" rather than adding a separate path. That way BringBackTypedValue restores it, and TakeWaitingEntryValue can compare the entry text with the waiting text after restoring it.

The header comment needs to say this, and the implementation has to check the stored waiting value as well as the focus. The test should pin down three things. First, a message shown after an Undo keeps the waiting value, and Enter on the surface still takes it. Second, a key typed on the surface replaces the message. Third, with no waiting value, the message still replaces the text as before.